Record sources are sometimes released when pages are torn down as a whole. This happens when the page list itself is cleared, replaced or destroyed outside the report's own guard. A whole-page teardown should never release sources. Deleting a single data band should still release a source that no other data band names.

Today the report holds a counter, keep_sources_, which its KeepSources guard raises. ReleaseDataset returns early while the counter is above zero. So the protection only applies where a report method wraps the work itself, as in the destructor, ClearReport, LoadFromStream and LoadTemplate. A band's destructor still calls ReleaseInternalDataset whenever pages are freed elsewhere. That includes a TkvPages being destroyed, move-assigned over, or cleared directly.

I will move the counter into TkvEngineState as KeepSources, with a small non-copyable RAII guard, TkvKeepSources. TkvPages::Clear, its move assignment and a new destructor will take that guard themselves. TkvBandView's destructor will check it before calling release, so the report is never touched. The report's guards become TkvKeepSources, and the check in ReleaseDataset goes away. Nested guards still count up and down correctly. One thing still needs a look: TkvEngineStateGuard saves and restores the whole state, so it must not reset the counter in the middle of a teardown. Tests should pin down four things. Deleting one data band releases its source. Two bands sharing a name keep it. Clearing, loading and destroying a report leave its sources alone. Move-assigning pages releases nothing.